The window test sources have drifted from the project's code formatter: some signatures are wrapped differently than it would wrap them, lines run past the column limit, trailing comments are misaligned, and one-line function bodies are not expanded. I want these tests to pass the formatter check unchanged, and the shared window-test fixture should also make gMock's matchers available to the tests built on it.

The fixture file and a layout test file differ from what the formatter produces in small ways. The `WriteOneBitPicture` template wraps its parameter list even though it fits within the column limit on one line. The lambda-heavy `spec.rows = testing::OneBitRows(...)` assignment is too long and needs to break after the `=`. The trailing comments on `shown`, `shownWhileVisible` and `errors` are not aligned to a common column. In the layout tests, `WithoutMnemonic` is written as a one-line body, which the style does not allow. The `subElementRect` call also runs too long and needs wrapping. I will apply exactly what the formatter produces rather than hand-tuning the output, so that a format check stays quiet from now on. None of these edits changes behaviour, and `WriteOneBitPicture` keeps its default 128 by 32 size.

I will also include `gmock/gmock.h` beside `gtest/gtest.h` in the fixture. The test files that use the fixture can then use matchers such as container or string matchers without each one adding the include itself. I should confirm the test target already links gMock. The existing tests should build and pass unchanged, and running the formatter over both files should produce no further edits.